Pointing the os-release parser at a directory such as /tmp should fail and leave the info cleared, the same as a missing file. An embedded NUL byte in a value should end that value, so the rest of the line does not count toward product matching.

Today ParseFile probably goes through platform::OpenFile, which on POSIX is a bare std::fopen. There, fopen opens a directory for reading and does not fail, so a directory path is not rejected the way a missing one is. The fix belongs in OpenFile. After fopen succeeds, I fstat the descriptor and close the handle and return nullptr if fstat fails or the path is a directory. Checking after the open, not stat-ing the path first, avoids a race between check and use. It also helps every caller of OpenFile at once, not only the os-release parser.

In the os-release tests, MissingFileClearsAndFails should also cover /tmp, checking that ParseFile returns false and NAME is cleared after a valid parse filled it. A new ParseFileTest case writes "NAME=mic\0junk\n" and checks that NAME reads "mic" and that IsSameProduct still matches a device parsed from ValidText. Whether the file reader really stops at the NUL needs a look. Platform tests should check OpenFile on a directory for both "r" and "rb".